The window-shot program is meant to be built with several of its shot files compiled together as one unit, but that does not work today. Each file defines its own helpers and registration flag in an anonymous namespace under the same generic names: a settle wait, a panel-opening helper, a registration flag, a vendor table, size constants, a show helper. Once the files share a unit, these collide. I want the shot files to build together with every state registered and captured as before, and the common settle wait kept in one place instead of copied into each file.

Today the focus-stacking shot file has its own letSettle, which computes a deadline 200 ms from now on std::chrono::steady_clock and calls Harness::waitUntil until that deadline passes. It is not waiting on any condition; it just gives queued work, such as camera reports and fade animations, time to run. The tripod-head file has the same function word for word, and both include <chrono> only for it. The focus-stack file also has showPanel and a registration flag called registered. The camera-controls file has its own showPanel and registered, plus kVendors. The still-image file has kWidth, kHeight, show and registered.

These names are probably all in anonymous namespaces, as the tripod file's is, so they never collided while each file was its own translation unit. The program, though, is meant to compile several of these files into one unit. An anonymous namespace gives no separation inside a single unit. Two definitions of letSettle, showPanel or registered there are redefinitions and the build fails. That is the cause. The code is not wrong on its own.

For letSettle the right fix is to share it, not rename it, since the copies are identical. I declare window_shots::letSettle in the registry header, next to registerShot and registeredShots, with a comment saying what it is for. The body moves into the registry source, which gains <chrono>. It calls guitest::Harness::waitUntil by its full name, because the shot files' using-declaration is not in effect there. The focus-stack and tripod files then call window_shots::letSettle and drop their <chrono> includes. Keeping the body exactly the same, with the same 200 ms and the same steady_clock deadline, means the captured images should not change. The camera-controls file's letItSettle is a different function: it takes the shot and panel and waits for panel->isIdle(). It has a distinct name, so I leave it alone.

The other clashes really are per-file, so I rename them after their file. showPanel becomes showFocusStackPanel and showControlsPanel. registered becomes focusStackShotsRegistered, tripodShotsRegistered, controlsShotsRegistered and stillImageShotsRegistered. kVendors becomes kControlsVendors, kWidth and kHeight become kStillWidth and kStillHeight, and show becomes showStill. Both loops that read the vendor table need to follow the rename. I also update the usage example in the registry header. It now shows a file-specific name like statusBarShotsRegistered, with a note on why, so new shot files don't bring the problem back. Other shot files I haven't touched still need a look for the same generic names, such as registered, showPanel or press.

One thing to watch is the press helper in the focus-stack file and helpers like liveViewOn and setPoints. They are unique today, but any other file added to the same unit with the same name would clash again. I keep the renames narrow, limited to names that actually collide, so the change stays readable. The registration lambdas still run at static initialization. Changing the flags' names does not change how or when the states get registered.

To check the result, I build the shot files together as one unit and confirm there are no redefinition errors. Then `--list` should print the same state names as before, including the four per-vendor camera-controls and exposure-picker states, and each focus-stack and tripod state should still reach its state and capture after the shared settle wait.